Writing a single setting into a settings file is more expensive than it should be. To change or add one key, the whole file is broken into separately copied lines and then reassembled, even though at most one line actually differs. This slows every save, and it slows the fuzzer that exercises reading and rewriting arbitrary settings files. A write should cost about one pass over the bytes, and it should still produce exactly the same result as today. Every byte outside the one changed or added line must be kept as it was, including line breaks.

Today `cInifile::WithValue` calls `splitLines`, which builds a `QList<Line>` with a copied `text` and a copied `terminator` for every line in the file. It then runs `locate` over the same bytes, edits or inserts one entry in the list, and concatenates everything back into `out`. `locate` already walks the data as views through `forEachLine`. That walker splits exactly as `splitLines` does, so that their line indices agree. So the file is scanned twice, and every line is copied once into the list and again into the output. Only one line ever changes.

My plan is to drop the list entirely and work from positions in `contents`. `locate` is handed `contents` itself, so `pos.keyLine` is a view into its buffer, and its offset is just a pointer difference from `constData()`. To insert a new key I need the end of the section's last non-blank line. An index into a list that no longer exists is no use for that, so `Position` gains a `lastFilledLine` view. It is set wherever `lastFilled` is set: on the section header and on each non-blank line after it. A small `lineEnd` helper takes such a view and returns the offset just past its line break, plus whether it has a break at all. A `'\r'` right after the view means a two-byte break, anything else one byte, and reaching the end of `contents` means none.

I'm not choosing to keep the indices and just walk `forEachLine` a second time to splice. That would still need a scan to find the byte offset of a line index. The views already carry the offsets, so that second scan buys nothing. With the views, the output becomes at most two slices of `contents` around the new bytes. `splitLines` and `Line` then have no users and go. The comment on `forEachLine` should describe its splitting on its own terms, since it no longer mirrors anything.

The three cases each have to match the old output exactly. If the section is missing, I copy `contents` whole. I add `newline` first only when `contents` is non-empty and does not end in `'\n'`. That matches the old rule of adding a terminator to a last line that has none. Then the section header and the key line follow, each with `newline`. If the key exists, I copy up to the line's start, write the key as `keyOf` gives it, then `'='` and the value. If the line has a break, I copy everything from the end of the old text onward, which keeps the original `"\r\n"` or `"\n"`. If it has no break, I write `newline` as before. If the section exists without the key, I copy through the end of `lastFilledLine`'s break, adding `newline` if it had none. Then comes the key line and the rest of the file.

One thing to confirm is that `forEachLine` strips a `'\r'` only when it directly precedes `'\n'`. `lineEnd` relies on that to read a `'\r'` after a view as part of a break. The old code relied on the same split, so I expect it holds. The edge cases are empty contents, a file with no final break, a section header that is the very last line, a key on the last line without a break, and mixed CRLF and LF files. In those, `newline` is chosen from whether any `"\r\n"` appears. The reserve should allow for the key line and a section header, not a fixed 64.

For testing, the fuzzer is the main guard. It should still check that the written key reads back as written and that another key reads as it did. It is also being trimmed so each run is cheaper: inputs over 1024 bytes are skipped, and only the target and one other key are read. A unit test should pin the exact bytes. For each case, the output should equal the input with only the one line replaced or inserted. That should cover CRLF input, input without a trailing break, and an empty input.